When the program runs under a scheduler whose environment still has a stale DISPLAY, one pointing at an X server nobody serves, it thinks a display exists. Qt then cannot connect to the window system and the run aborts instead of finishing. Such runs should carry on unattended. They should report through standard error exactly as a run with no display does, with the same message text and the same exit code. A platform the user set explicitly in QT_QPA_PLATFORM should still be respected.

Today main asks dialogs::HasDisplay() whether a display exists. Only when it says no does it force QT_QPA_PLATFORM to offscreen, install quietQtMessages, and pick ConsoleDialogs on std::cerr. When HasDisplay() says yes, the platform is left to the environment and QtDialogs is chosen. HasDisplay probably just checks that DISPLAY or WAYLAND_DISPLAY is set, so a leftover DISPLAY=:97 passes the check. QApplication then fails to reach the server and Qt aborts, and nothing of ours ever runs.

I won't try to make HasDisplay probe the server. Qt already supports a fallback list in QT_QPA_PLATFORM, separated by semicolons. So when a display seems present and the user hasn't set a platform, I set it to "xcb;offscreen", or to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. A value the user already put there stays untouched. With no display, offscreen is forced as before. The key point is that the choice of dialogs must follow what Qt actually started, not our guess. After QApplication is built, I compare QGuiApplication::platformName() with "offscreen". Anything else means real windows and QtDialogs; offscreen means ConsoleDialogs, because no box could ever be answered there.

A failed xcb attempt makes Qt print warnings. Those would pollute standard error, which is exactly where the console boxes go. So I install quietQtMessages before QApplication in every case, and restore the default handler with qInstallMessageHandler(nullptr) only when windows did come up. One edge case is a user-chosen platform that fails: that still aborts, which is deliberate. A test should unset QT_QPA_PLATFORM, set DISPLAY to an unserved ":97", and use a missing local file. It should then check that the run does not time out, ends with exit code 2, and writes only the usual missing-file message to standard error.